Today the init part of the middleware keeps its state in a function-local static that lives for the whole process. Resetting it means a hand-written reset routine that copies some fields, clears the rest and keeps a few. After QM3MiddleInit is called following End, stale state from the previous run can leak into the new one. Tests also depend on those resets staying complete. The init state should instead belong to the middleware's per-run state, so that it starts fresh each time. The registered port-found callback and the middleware lock must survive across runs.

Right now InitState sits in an anonymous namespace, and S() returns a static instance of it. The struct holds the call counter, the device list, the hardware-found and ready-deadline flags, the port enumerator, the host and work directories, and the registered ModulePortFoundFn. ResetInitState tries to rebuild a clean state. It saves port_found, ports, host_dir and host_dir_given, assigns a default InitState, writes those fields back, and clears LockExists(). It is fragile: any new field has to be weighed by hand, and the reset only runs when something remembers to call it. The lock mutex and its exists flag are also separate function-local statics.

There is now a Middleware object that owns one state struct per part through PartState, and the init part has to join it. I will move InitState out of the anonymous namespace so that MakeInitState can be defined here and the forward declaration in the shared header matches. S() then dereferences TheMiddleware().init. This keeps the struct's contents private to this file while the instance owns it. The other parts (core, pointer, timing, value table) follow the same shape, so keeping to it matters more than inventing a local variation.

The port-found callback is different. It is set once when the transport is wired, and it has to outlive any single instance. If it stayed in InitState, a fresh instance after End would silently drop it. I will move it to its own function-local static, PortFound(). RegisterModulePortFound and EnumerateOutputPorts then go through that. This is the same treatment the pointer part gives its part follower. The lock and lock_exists go to Anchor(), because a device callback may still be inside the guard while End tears the instance down. They cannot live in the instance itself. The ended flag already lives there too, with HasEnded and SetEnded reading it.

Init decides when the fresh instance appears. If HasEnded() is true, it calls StartMiddleware() before clearing the flag, so a second init after End starts from defaults. ResetInitState goes away entirely. One thing changes for ports, host_dir and host_dir_given: the old reset carried them across, and the new instance starts them empty. I need to check whether any caller sets the host directory or the port enumerator before init and expects them to survive End. If so, they probably belong beside PortFound() as well. Callers of ResetInitState and ResetMiddlewareForTest have to move to StartMiddleware or DestroyMiddleware.

A test should check three things. First, after End, a new Init starts with calls back at zero and module_found and hardware_found cleared. Second, the port-found callback registered before the first init still fires on enumeration after End and re-init. Third, RegisterModulePortFound returns the previous callback. It is also worth checking that a lock guard taken around End does not touch freed memory.